When the scrambled save file cannot be worked on, the game only writes a log line. This happens when the temporary folder for the working copy is missing or is a file, or when no save database can be made. The player then plays a whole run with nothing kept and is never told. The player should be told which file failed and why, and the file on disk should be left as it was.

Today OpenSaveFile logs "open save db error" with either the working-copy failure or saveDb_.OpenError() and then returns false. MakeSaveDbIfMissing also only logs when CopyShippedSaveDb fails. CopyShippedSaveDb records why it failed only in its own log lines, so its caller has no reason it could pass on. The class already has unusableSaveDb_, which is probably what feeds the "セーブデータのファイルを開けないため" message to the player. Setting that string in both failure paths, with the POSIX form of the user file and the reason, reuses the existing notice instead of adding a new one. To carry the reason out of CopyShippedSaveDb I add a copyFailure_ member. It is set on both return-false paths, the unreadable or empty source and the failed staging write, and MakeSaveDbIfMissing appends it.

The test sets TMPDIR to a missing folder and then to a plain file. It runs both the first-run and the later-run case. It checks that the message names the file and the errno text ("No such file or directory", "Not a directory"). It checks that the file is absent on a first run and byte-identical on a later run. It also checks that the plain variant still keeps its row.